The assembler's symbol table runs on its own open-addressing hash table. It keeps inline copies of short names, has a custom hash mixer and grows by hand. The second and third passes also send prefetch hints a few statements ahead. All of this is hard to read and hard to check, and it is out of proportion to what the table has to do. A plain standard container should back the table instead, and the prefetch machinery should go. The table must behave exactly as it does now. The numbers code should also stop keeping its own copy of the blank-trimming helper.

SymbolTable keeps every definition in entries_, in order. Over those entries it runs a hash table: a power-of-two vector of Slot structs. Each slot holds a 32-bit hash produced by nameHash, the index of the name's first entry, a running count, and the name itself when it fits in kInlineName characters. grow() doubles the table, or gives an empty one 64 slots, whenever 2 * (distinct_ + 1) would exceed the slot count. slotOf probes linearly. sameName compares either the inline copy or the stored entry. There is also a prefetch() method, which the assembly passes call on a label or operand kLookAhead statements ahead.

All of that serves two operations. add() appends an entry and returns how many times the name was already defined. find() returns the first entry for a name or nullptr. The hand-written table gives correctness nothing that a standard map would not. In exchange it brings a const_cast overload pair, probe loops with no bound other than "an empty slot exists", a `__builtin_prefetch` that ties the code to particular compilers, and a length sentinel of kInlineName + 1. I would rather lose the cache tuning than keep that much code to review.

So names_ becomes an unordered_map from std::string to a small Defined record holding the first entry's index and the count. I give it a transparent hash and std::equal_to<> so that find() can look up by string_view without allocating a string. A std::map would also work, but it turns lookups into ordered comparisons for no benefit. Sorting entries_ is not an option, because its order is part of the interface. add() does a try_emplace with a count of 0 and returns count++. The first definition then returns 0, the second 1, and so on, which matches the old path: a new slot returned 0 and started at 1, and an existing one returned count++. First-entry semantics hold because try_emplace leaves an existing key alone. Storing the index as size_t also removes the int32 casts. clear() empties both containers, and distinct_ goes away.

There are a few edge cases. find() on an empty table has to return nullptr; the map handles this naturally, where the old code needed an explicit empty-slots check. Names that differ only in their trailing digits, like labels L1 and L2, were the reason for the extra hash mixing. With std::hash they may collide more often, but that only affects speed. Names longer than the old inline limit go through the same path as short ones now. Pointers returned by find() still point into entries_, so they still become invalid on the next add(), as they did before.

The header drops prefetch() and the Slot machinery and adds <unordered_map>. The pass code must drop its prefetch calls, kLookAhead and prefetchOperand. The numbers source no longer needs <functional> or <utility>. Its local trimBlanks, which strips spaces only, gives way to the shared one from common/text.h. I need to confirm that the shared version trims only spaces by default; the checker passes kBlanksAndTabs explicitly, which suggests the default is narrower. Otherwise sumOfTerms and hasSign parsing could start accepting tabs.

Tests should pin down the following. Repeated add() calls return 0, 1, 2. find() returns the first value, not the latest one. An unknown name gives nullptr, both before and after clear(). Long and short names behave the same. A table of many labels, enough to have forced several grows under the old scheme, still resolves every name. Number parsing should also keep treating surrounding spaces the way it does now.